Knowledge that consolidation distils keeps whatever vector the consolidation provider proposed. That vector lies in the consolidation provider's space, while episodes and queries are embedded by the memory's embedding provider. As a result, similarity search compares vectors from different spaces, and semantic nodes are ranked badly or not matched at all. When an embedding provider is installed, distilled nodes should take their vectors from it, recorded under its model name, so a query meets every node in one space.

Today draft_consolidation reads at most batch_size of the oldest unconsolidated episodes. If there are at least kMinConsolidationBatch of them, it passes them to provider.extract_knowledge and returns the nodes as they come back. Any embedding on them is the consolidation provider's proposal, which is the root of the mismatch. I'll add an optional EmbeddingProvider* to draft_consolidation, defaulting to nullptr so existing callers still compile, and a helper that embeds every node's content in one batch through embed_all with EmbeddedTexts::kKnowledge. Each node's vector gets replaced, and embedding_model is set to embedder.model_name() only where a vector came back.

Doing this while drafting keeps the provider call outside any transaction, like extract_knowledge. Writes still wait for apply_consolidation. A node whose text the embedder fails on gets no vector; it should not keep the stale foreign one. An abandoning failure is returned with the nodes left unchanged. NewSemanticNode needs an embedding_model field, and aggregate initialisations in tests need the extra member. Tests should pin down that the vectors are replaced, that a per-text failure clears that node's vector and model, that the batch is one call, and that without an embedder the nodes pass through untouched.